Formatting across the sources is inconsistent. Some short declarations are wrapped over several lines, some long lines run past the usual width, and include order varies. We want one uniform layout everywhere, with no change in behaviour, so that future diffs show only real changes.

In this header, the pure virtual `UiServices::ShowMessage` is split over two lines even though it fits within the width used elsewhere. The inline `Notify` helper is spread over three lines although its body is a single call to `ShowMessage` with a default `MessageStyle`. Elsewhere the opposite happens: some calls and stream expressions overflow the line, and include blocks are not alphabetical. The cause is plain hand formatting with no shared rule. Fixing only the worst spots by hand would drift again, so I reformat every file under one consistent style. That means joining lines that fit, wrapping those that don't, putting constructor initializers one per line, and sorting includes.

Nothing here may change meaning. `ShowMessage` stays pure virtual with the same signature. `Notify` still passes `MessageStyle{}`. The overrides in the Qt, console and test implementations keep matching the base declaration. Sorting includes could in principle expose a header that depends on include order, so those files need a build check. The test is that everything compiles and the existing suite passes unchanged.